When a media file path contains non-ASCII characters (accented names, CJK folders), the Premiere XML export writes a wrong `file://` URL for it, most visibly on Windows. The URL should carry the path's real UTF-8 text so editors can find the media.

`_url_from_path` builds its `file://localhost` URL from `path.string()`, passed through `absolute_media_path`, and then walks the text character by character to build the URL. On Windows, `std::filesystem::path::string()` converts through the active code page rather than to UTF-8. A name outside that code page is mangled or throws before the URL is built, so the resulting URL does not name the real file. The fix is to get the text as UTF-8 through `utf8::from_path`, which the project's platform layer provides, and include its header.

The same conversion is probably needed wherever paths become strings or strings become paths: the locator's `regular_file` and `beside` joins, the FCPXML writer's names and asset keys, the gzip header name, `final_component`, extension checks, and error messages. Each should go through `utf8::to_path` and `utf8::from_path` so the round trip is consistent. A test should export a clip whose path holds non-ASCII characters and check that the URL carries that path's exact UTF-8 text. It should also check that a Windows drive path still gets its leading slash.